When no host is passed in the options, the operation channel takes its API host from the HTTP client's run URL. The rest of the program reads its API base from the environment file beside the executable, so this channel can talk to a different backend. It should use that same file's API base, and an explicit host in the options should still win. When the file is missing, the channel should send no request to a URL without a host.

Right now `apiHost()` caches `m_options.apiHost` when it is set. Otherwise it falls back to `ZQHttpClient::instance()->getRunUrl(1)`, a second source of truth that can differ from what the environment file selects. I'll keep the options override first. Otherwise I'll look up the environment file beside the program and take its API base, but only when `fileExists` is true. With no file, `m_apiHost` stays empty. A missing file is already reported at startup, so here I only need to avoid doing something wrong. Because the empty value isn't cached, every call repeats the lookup. That is acceptable for an occasional request, and a file that shows up later is picked up.

An empty host on its own would make `setStayInclassroom` post to "http://" plus the path. So that call now skips the post and uses an empty body. `fromJson` on an empty body yields an empty object, the "success" check fails, and the existing failure handling runs, which is probably the right behaviour. The dynamic-key request elsewhere gets the same guard. I still need to check any other callers of `apiHost()` for the empty case. Tests should pin three cases: the options host overrides the file, the file's base is used when present, and a missing file means no post at all.